A client certificate's private key is sometimes stored encrypted. Today, pointing the SSL channel's KeyFile at such a key does not reliably work: the password should come from the OnGetPassword handler the user sets, so the key can be loaded and the TLS connection used. When the handler returns a wrong or empty password, opening should fail cleanly with a key-loading error ("Could not load key, check password.") and leave the channel closed. This matters for anyone whose deployment policy forbids unencrypted key files.

The SSL channel takes RootCertFile, CertFile and KeyFile from SSLOptions, and context-setting errors already close the socket, as the existing ContextSettingErrorsCloseTheSocket test shows. What is missing is a path for encrypted private keys: the user-supplied OnGetPassword observer has to be consulted whenever the key file needs a passphrase, and its answer passed to the loader. When loading fails, the error should surface as ENetOSSLLoadingKeyError with the message "Could not load key, check password." rather than a generic context error, and the channel must end up not open.

I want the observer to be asked on demand, when the key actually needs a passphrase, instead of adding a separate password field. That keeps OnGetPassword the single source. The loader may ask more than once, so the test should only require that it is asked at least once, not exactly once. An empty string is a separate edge case from a wrong password: it must not be treated as "no password" and quietly fall through. It has to fail the same way.

For the test I produce an encrypted copy of the localhost key with the openssl command line, using aes256 and a known passphrase. Then I loop over the right password, a wrong one and an empty one against the same OpenSslServer. The right one must echo a line and close. The other two must throw the loading error with the exact message and leave ChannelOpen false. Separately, the buffered-write test in this file sends 300 long lines. I am cutting that to 120. At roughly 200 bytes per line that is still well over the 16 KiB TLS record the test comment mentions, so the test still covers writes that span more than one record while running lighter.